The airport scan gets its neighbours, the simulator version, the quick airport-section test, the BGL decode and the stock-archive check, as a struct of optional callables. Any of them can be empty, so each call site has to check before calling, and a missing decode quietly turns the scan into a no-op. The startup hook check also has to go through the members one at a time. The scan's neighbours should be one complete contract that always answers. When nothing is installed, the scan should still behave sensibly on its own. The test fixture should keep working against that contract.

Today the scan keeps a global AirportScanHooks of std::function members. lf_scanFolderForBgl copies it and skips a file when hasAirportSection or processBglFile is empty. lf_copyToTblo treats an empty stockArchivedAirport as "not wanted". The hook checker walks each member with OXL_HOOK. The test fixture fills in all four members, two of them with lambdas, and resets with an empty struct in TearDown. Each of these empty-member checks is a branch that has nothing to do with the scan itself.

I'm replacing the struct with an abstract AirportScanPort made of pure virtuals, plus a NoAirportScanPort default. The default gives an empty version, has no airport sections and wants no stock file. Its processBglFile still releases the worker slot, so the slot accounting holds even if a decode is somehow started. The install function takes a non-owned pointer into an atomic, and null falls back to the default, so "nothing installed" is no longer a pile of empty checks. The worker start now captures the port by reference rather than copying a std::function. That is fine because the port must not be swapped while a scan runs.

In the fixture I define a FakeScanPort that derives from NoAirportScanPort. It reports version "5", forwards to fakeHasAirportSection and fakeProcessBglFile, and looks stock files up in wanted_ by reference. It has to be declared after wanted_ so that the reference binds to a constructed member. SetUp installs &port_ and TearDown installs nullptr. The existing tests should still pin down that only BGL files that have airports, outside statics and heliports, get decoded, and that the TBLO copies follow wanted_.